The rating popup and the upload progress popup each build the same modal scaffolding by hand. Each adds a dimming layer, loads a sprite sheet with a PVR-to-PNG fallback, registers its frames, places a scaled background panel, sets up the button font and builds an OK button with a localized caption and an icon. The copies have already drifted in small ways, and every new popup would add another. I want the rating popup to use shared modal-popup building blocks, so all popups look and behave the same. The rating popup itself must look and work exactly as it does now.

Today GUIRate::build does everything inline. It creates a black CCLayerColor at alpha 128 covering m_size and adds it at z 0. It turns on PVRImagesHavePremultipliedAlpha and creates a CCSpriteBatchNode from "pvr/GUIRate.pvr.ccz", falling back to the PNG, with capacity 500. If that succeeds, it adds the batch node at z 1, loads "pvr/GUIRate.plist", sets alias texture parameters, and creates "GUIRate_back.png". It scales that panel by 4.0 * screenRatio and centres it in m_size. Then it sets the font to "GUIRate_ach_fontButtons" with lineSpacing 1. Last, it builds the tick button: anchor (0, 0.5), delayed activation, a "GenericOkBut" caption scaled to 15 / fontSize at the button's centre minus 4 in x, and the icon moved to the button's right edge.

GUIProgressBar repeats almost all of this with its own sheet name. The only real differences are parameters: the dimming alpha and tag, where the panel goes, the OK button's images and position, and how far the icon sits in from the right edge (0 here, 8 there). Those differences tell me what the shared helpers in the new GUIModalPanel header need to take as arguments. For dimming, that is the parent, size, alpha and tag. For the sheet, it is the parent and sheet name, and it returns the batch node or null. For the panel, it is the batch node, sheet name and position, and it returns the sprite or null. For the font, it is the sheet name. For the OK button, it is the container, callback, two frame names, position and icon inset. I am choosing free helpers over a base popup class. GUIRate and GUIProgressBar already derive from what they derive from, and a helper set can be adopted call by call without reshaping either class.

For GUIRate, this means passing alpha 128 with kCCNodeTagInvalid, so the dimming keeps no tag, and keeping the returned layer in m_dimming. The panel is centred in m_size. The tick button goes at (70, 8) with inset 0, so the icon stays at the right edge. The caption and icon setup may run in a different order inside the helper, but the result should be the same. The prompt label and the stars stay as they are.

There are edge cases to keep. If the sheet is missing, the batch node is null and build returns early. m_rating is still set before that check, and the dimming layer is already attached, both as today. A null panel also returns early, before m_buttonContainer is set. The helpers must keep the z-order: dimming at 0 and the batch node at 1. They must also keep the premultiplied-alpha switch and the alias parameters, because the sprites are pixel art. Beyond this file, GUIProgressBar has to move over at the same time, and the header has to be included in both.

A test should build GUIRate with some value and check several things. The dimming is black at alpha 128, at z 0 with no tag. The batch node is at z 1. The panel is centred and scaled by 4.0 * screenRatio. The font name and lineSpacing are as before. The tick button is at (70, 8) with anchor (0, 0.5) and delayed activation. Its caption reads the localized "GenericOkBut", and its icon is at (width, height / 2). A second case should check that a missing sheet makes build return without crashing.